Code throughout the project, this test fixture included, gets and sets record fields by bare string names such as "NUMBER", "MARK" or "REMARK". A misspelled name, or one that belongs to a different table, compiles without complaint and only fails at run time, if at all. The wanted outcome is that field references to the budget classification code table name the field through the table's declared fields. A typo or a wrong-table field should then be caught by the compiler rather than turning up later as a silent lookup failure.

Right now the fixture's addCode and loadOldDirectories fill CodKBK records with setText and setInteger calls keyed by literal strings such as "NUMBER", "NAME", "REMARK", "MARK" and "GRUPPA". Nothing links those strings to the CodKBK definition. The same literals appear in the list window and the BIK import code, and there "NUMBER" and "NAME" also name fields of other tables. The real problem is that a string says nothing about which table it belongs to.

The other files are moving to per-table field constants from store/Fields.h, for example KBK::NUMBER, GRK::NAME and BIK::NEWNUM. So the fixture should include that header and use the KBK constants in addCode and loadOldDirectories. That keeps it consistent with the production code and lets the compiler check the names.

The rows helper is the awkward spot. It takes field names as plain C strings from its callers' initializer lists, so it cannot use typed constants without a wider signature change. I keep its string lookup, but it now goes through fieldNamed, which probably is the record API's name-based lookup now that field() and the setters expect typed fields. I should check how fieldNamed handles an unknown name, because rows pushes whatever it returns straight into indexes. The tests should show that adding a code and then marking it as "мой" still round-trips. That means the BYNUMBER get after setting KBK::NUMBER still finds the record, and put() succeeds with MARK set to 1.